Quirlo.ini should record which command list (*.cml) and program list (*.run) were loaded or saved last, and restore them at start-up. Settings files without these entries must stay exactly as they are when nothing has been loaded yet.

The settings code is moving to declarative group descriptions from common/ini_settings.h, where each key has a getter, an optional setter and an optional default. The port defaults and direct input groups already build theirs. The list files module keeps the last command and program files in two static strings behind lastListFile, but it has no group of its own. That would leave the settings side reaching into list state by hand. I'll let this module return a "LASTFILES" group with CommandFile and ProgramFile keys that read and write lastListFile(IdCmdList) and lastListFile(IdPrgList), defaulting to an empty string.

I'm not making them write-only like the port keys, which have no setter, because they must be read back. A separate group is only written when at least one path is non-empty, so the files of the old form stay untouched. The header needs the new include and declaration, and the settings window presumably has to add the group to its walk. Tests should check three things: empty paths write no LASTFILES section, a single set path writes the group, and reading restores both strings.